The simulated machine used in tests always starts out ready for polls. A real machine can still be sending the rest of an earlier printout when a reset begins, and during that time it ignores polls. The simulator should be able to model that, so tests can check how the program copes with such leftover bytes.

Today SimulatedMachine starts in Phase::AwaitingPolls with m_outgoing empty. From that state it answers ENQ bytes right away. I want an option on Options that holds the remaining bytes of an earlier printout. When the option is given, the machine begins in a new phase placed before AwaitingPolls. In that phase it sends those bytes at the usual piece size and interval, drops every poll it receives, and then moves to AwaitingPolls. Making this a phase fits the existing state machine better than a flag checked next to the others. The Receive switch just ignores input in the new phase, and Transmit and NextTransmitMs take it first. The pacing in that phase is counted from time zero rather than from a start time. I also track the earlier bytes separately, behind a SentEarlier accessor, so Sent() still means only this exchange.

The edge cases are these. A later reset, an ENQ after Done, rebuilds the machine from m_options, so the earlier printout has to be cleared there or it would replay every time. A zero pieceIntervalMs has to release all the bytes at once. In the tests, the earlier bytes should come through untouched. Polls sent meanwhile must not be counted. The real exchange should still complete after the leftover bytes. The reset test cases will probably need a field for how many earlier bytes to use.